Boundary runs today are a hand-written list per level. Each run is set up from the level's own set-up with every draw given as 0, and then the given registers and memory. That reaches only the few edges someone thought of, and a run can carry values the level's random draws never produce. I want each built-in level's boundary runs to follow from what its inputs can really be: a value at FF, a zero byte on the stack, an empty line, a late value. Levels loaded from files should get theirs the same way. Each run should still be a set-up the level can actually give, and the random runs before them must stay exactly as they are.

Right now setUpRunFrom runs the level's set-up with every draw forced to 0, then applies the BoundaryRun's registers and memory. That is acceptable for registers. But many levels keep the data their checks and feeders read in LevelRun::scratch: a key, a line, two numbers. A BoundaryRun has no way to set those bytes, and all-zero draws freeze everything else at one point. So a run that pins r1 still leaves r2 at whatever a zero draw gives, which may be an edge the level never really produces.

I'll give BoundaryRun a list of (index, value) scratch bytes, applied after the level's own set-up and before the given registers and memory. The draws that aren't pinned should come from a fixed generator seeded by run.boundaryRun instead of zeros. Then the values each run doesn't fix still vary from run to run, yet stay reproducible. Because that generator is not rand(), the random runs before it are unchanged. That is also why LevelRun::draw now takes the generator it draws from. The header comment needs updating to describe the seeding, the new order, and the kinds of edges the built-in levels now get from level_inputs.h. The header also needs <utility> for std::pair. The scratch field defaults to empty, so existing runs written with brace-initializers still compile.

Tests should pin down two things. First, over many random runs every preset register stays within what the boundary runs span, and the boundary runs reach both ends of what the random runs drew. Second, a derived run still leaves the game's rand() stream untouched. Level 17's check can no longer expect r2 = A0 and has to accept a range. The comment on LevelRun::boundaryRun that says every draw of a boundary run is 0 probably needs a look, since it no longer holds.